The shared simulator state carries one locked getter for every field it tracks (request count, kept requests, pending bytes, frames sent, last frame, link state, slave path) and one waiter per condition (request count, frame count, link state). The simulator's public queries only pass calls through to these. Each new query or condition means another boilerplate method in the state class that re-spells the same lock. I want the state class to stop growing per query, while every public query and wait keeps returning exactly what it does today.

Today SimulatorState holds seven private members, each behind std::mutex. Every one of them has a getter that takes a lock_guard and returns a copy. A private template waitFor wraps changed_.wait_for with the timeout clamped to zero when negative. Three public wrappers feed it lambdas that read the members directly. Zls740Simulator's queries then forward one-to-one. The locking is the same in every getter and only the field differs, so the class grows with each query.

I'll gather the tracked fields into one nested struct, Seen, keep a single seen_ member, and expose two templates. read(reader) calls reader on seen_ under a lock_guard and returns the result. waitFor(timeoutMs, done) does what the old private waitFor did, but passes seen_ to the predicate. Because they are templates, they move into the header, and <chrono> moves with them. The simulator's queries become one-line lambdas that pick a field or test a condition. An alternative is to keep the named getters and only shrink their bodies, but that keeps the per-field surface I'm trying to remove. The lambdas for requests and pending return by value, so callers still get copies taken under the lock, not references that outlive it.

The writers addReceived, dropPending, publishFrame and setLink, plus reportText, need their members rewritten to seen_.x. The notify_all calls stay where they are. The wait lambdas capture n and up by reference, which is fine because wait_for returns before they go out of scope. Tests should check that each query reports the same values as before. They should also check that waits return true once the condition holds, and false after the timeout, including when the timeout is negative.